Packing a large file now means holding all of its contents and all of its compressed data in memory before any of it reaches the output. Large inputs should be packable with their contents lent from outside, such as a mapped file, and their compressed data written out in pieces as it is made. The resulting payload must still match what the one-threaded writer produces. A file found changed after it was read must fail the pack, and a pipeline abandoned mid-file must still shut down cleanly instead of hanging.

Today `PreparedFile::Compress` compresses `contents`, a vector the prepared file owns, into `entry.compressedData` in one go. `EntryWriter::PrepareFile` takes that vector by value. `AddPreparedFile` then writes the whole record at once. Peak memory for one file is therefore its full contents plus its full compressed data. For a file of several megabytes or more, both copies are wasteful. The contents could be read through a mapping, and the compressed bytes could be passed on as they come out of the encoder.

The shape I'm going with has a few parts. `LentContents` holds a span, a shared owner that keeps it alive, an optional `passed` hook, and an optional `checkRead`. `PrepareLentFile` sits next to `PrepareFile`, and both share a common `Prepare` that takes a span. `Compress` reads through `Contents()`. It forwards `passed` with the shared prefix added back in and hands pieces to `dataPieces`. It calls `checkRead` once the data has been read for the last time. On the writer, `AddFileRecordHead` and `AddFileData` let the pipeline emit the record's head first and the data after it. I considered letting the pipeline copy lent bytes into an ordinary `PrepareFile`. That would keep the memory problem and lose the change check.

The pipeline is the hard part, and it still needs work. It takes a second sink for parts. It has to write a lent file's record head, then stream its pieces, and only then move on to the entries that follow. It must keep order even when two threads compress ahead. Later files may reference a lent one, so `Remember` must still see its bytes. That is why `Prepare` takes the span rather than the vector. Two failure paths matter. An exception from `checkRead` has to reach `Finish`. Destroying the pipeline while a compressing thread is blocked handing over a piece must wake and end that thread, not deadlock.

For tests, `RandomBytes` gives seeded `mt19937` data. It is effectively incompressible, so a 3 MiB file yields several megabytes of compressed data and certainly more than one piece. The first test builds the expected payload with plain `AddFile` calls on an `EntryWriter`. It then runs the pipeline with one and two threads. The large file is lent, every third following file is lent, and the rest are prepared normally with `ReferenceFor(i)`. It pins down several things. The bytes must be equal. There must be one entry callback per file. There must be at least three part callbacks: the large file's record head plus at least two data pieces. `checkRead` must run exactly four times, once per lent file in this sample.

The second test covers the failure paths with a 12 MiB file. In the first case, `checkRead` throws, and `Finish` on a two-thread pipeline must rethrow a `runtime_error`. In the second case, a one-thread pipeline with a part sink gets a lent file and is destroyed without `Finish`. The test passes if destruction returns, which shows the compression is let go rather than left waiting on a consumer that will never come.